Decrypting a file whose embedded metadata names the output with a NUL byte inside it quietly writes to a truncated name, not the one reported. Such files should fail with a clear I/O error and leave no output behind, like other invalid names do.

Right now decrypt_file calls open_header to get the metadata, then resolve_output_path builds the destination from the recorded filename and hands the result straight to the staging and writing steps. A std::string can hold an embedded NUL, but the file system reads the name only up to that byte. So a name like "a\0b" creates "a" while we report the full string. resolve_output_path already rejects empty names and "..", but it probably never looks for NUL. I'll check the resolved output_path right after it is built and before StagedOutput::create runs. At that point nothing exists on disk yet, so no cleanup is needed and no partial output is left.

I'll return CryptoError::Io with IoError::other. A NUL is not a path-traversal issue, so this doesn't belong with the "Invalid path" messages. It is simply a name no platform accepts. The failure table test should add a crafted filename "a\0b" built with an explicit length of 3, so the literal isn't cut short. It should check for code 9, the exact message "I/O error: file name contained an unexpected NUL byte", and that no output remains.